The helper called `Numbered` is used all over the report, steps, practice and plot code to glue a text prefix onto a number. Examples are "x" with 3, "NB " with i, and "Schritt " with n. Its name does not say that. At call sites like `Numbered("", k)` or `Numbered(", ", count)` it reads as if something is being numbered or counted. It should get a name that states plainly that it joins a word and a number, applied consistently everywhere. Every generated text must stay exactly as it is.

Every call to `Numbered` passes a prefix and a number, sometimes `int` and sometimes a `long` via `static_cast<long>`. The result is then concatenated with further text. Judging from uses like `Numbered("x", j)` for variable names and `Numbered("", k)` followed by ". Lösung", it probably just appends the decimal number to the prefix. The name hides that: with an empty or punctuation-only prefix, a reader could think it formats an ordinal or a count. The behaviour is fine; only the name misleads.

I'll rename it to `WordAndNumber`. That name describes both inputs and the output, and it matches the argument order. I'm not adding a thin alias or keeping the old name as a wrapper, because two names for the same thing would keep the confusion alive.

The rename has to reach every caller. In this file that covers the plot code: `PathCutNote`, the zero-coefficient note in `PlotSolvedProblem`, `PlotStatusLine` and `TooManyVariablesText`. It also covers the 3-D plot, `PracticeSession`, the steps view and the report explainer. The declaration and definition themselves still need a look, including whether both an `int` and a `long` form exist, so that both calls keep resolving. The new name is longer, so a few lines no longer fit and need rewrapping, for example the optimal-corners line in `PlotStatusLine` and `TooManyVariablesText`. That is purely formatting.

A test should pin down that the texts are byte-for-byte unchanged. Good cases are "NB 2: alle Koeffizienten 0, keine Gerade.", the "Weg: nur die ersten … Schritte gezeigt." note, a status line with several optimal corners, and the too-many-variables message for n = 4. Those together cover the comma-prefix and `long` cases.